The renderer draws rectangle outlines by spelling out the same closed line strip by hand in more than one place. The overview's selection box in DrawTools and the plot frame in DrawGrid each repeat five vertices from begin to end. That duplication makes the drawing code longer and easy to get subtly inconsistent, for example by forgetting the closing vertex. The outlines should come from one shared piece of rectangle-outline drawing, next to the existing filled-rectangle helper. What appears on screen must stay exactly the same: same corners, same order, same closure, same colours and blending.

Today TGLRenderer already has FillRect for solid quads, but outlines are written inline. In DrawTools the selection highlight fills with a translucent white and then sets an orange colour. It then emits GL_LINE_STRIP through (X1,B), (X2,B), (X2,T), (X1,T) and back to (X1,B). DrawGrid does the same walk with L, B, R, T after setting its grey border colour. The two blocks are identical in shape and differ only in their coordinates, so the need is plain repetition rather than a bug.

I'll add a private StrokeRect(X1, Y1, X2, Y2) beside FillRect and declare it in the class. It emits the same five-vertex strip in the same order: bottom-left, bottom-right, top-right, top-left, and back to the start. Both call sites then collapse to one call. I keep GL_LINE_STRIP with an explicit closing vertex instead of switching to GL_LINE_LOOP. Switching would change what gets rasterised at the corner joins and could shift pixels in reference images. Matching the existing primitive exactly is the point. The helper sets no colour and touches no blend state, because each caller already does that and the ordering around glColor4f and glDisable(GL_BLEND) must not move. One detail: in DrawTools the fill clamps its right edge to at least X1 + 1, but the outline uses the raw X2. I pass X2 unchanged so a zero-width selection still strokes as before.

No behaviour should change, so the test is a rendering check. Any existing image comparison of a frame with a selection and the grid border should stay identical. If no such check exists, one comparing pixels before and after would pin this down.